The custom widgets TSkinButton, TPositionLabel and TSliderTrack declare their signals in lowerCamel. The rest of the code uses PascalCase for members. The signals should follow the project convention, so connect calls read consistently and no longer look like built-in Qt signals such as QAbstractButton::pressed.

Today TSkinButton emits pressed and released on left-button press and release. TPositionLabel emits doubleClicked from its double-click handler. TSliderTrack emits pressedAt and draggedTo with the mouse x coordinate, and released with no argument. Every other member here except the Qt event overrides such as paintEvent is PascalCase (IsDown, SetKnobOffset), so these signal names are the odd ones out. Names like pressed and released also read like QAbstractButton's signals, even though TSkinButton derives from QWidget. I rename them all to PascalCase: Pressed, Released, DoubleClicked, PressedAt, DraggedTo. Signatures and emit conditions stay exactly as they are.

A signal rename is not picked up automatically, so every emit in the implementation file and every connect in TTransportForm::BuildControls must change with it. Pointer-to-member connects fail to compile if a name is missed, which catches mistakes there. Any string-based SIGNAL() connects or QML uses would only fail at runtime, so those still need a search. A test only needs to confirm that each renamed signal still fires under the same mouse conditions.